The fuzz seeding does not yet cover the new order file, the text form a recording of orders is saved in so it can be played again. The fuzz target that reads an order file and writes it back needs a seed to start from, or the fuzzer spends its time guessing the format. The seed should be a real, valid order file that uses every way an order can name a thing, plus text holding a space and a line break. Then the fuzzer begins from inputs that reach the parser's deeper paths.

SeedFiles builds one seed per file format the fuzzer knows. Each seed is made with the real writer, for example by saving Settings into a temp file and seeding its bytes under fuzz::SettingsFile. Orders no longer point at things only by handle. Each OrderThing now also carries an OrderName, a By kind with five numbers, and that name is what gets written to a file. A fuzz::OrderFile target now reads input with ReadOrderFile and writes it back with WriteOrderFile, but nothing gives it a starting file yet.

I'll build an OrderRecording with 500 ticks in SeedFiles and write it with WriteOrderFile. That keeps the seed matched to whatever the writer emits and avoids a hand-typed file that would drift. A small lambda sets an order's object name for each By variant. Placed gets a window-cell index. Carried covers the bag list and the spells list, with -1 in the fourth number so that no thing inside a bag found there is named. Stored names a thing by its index in a container's bag. Entry names a store entry. Attack names both the actor and the target by Creature, and the actor's number is negative, as for an encounter member. A Save order's text holds a space and a newline, which is the quoting edge a line-based format most likely trips on. WalkTo at a negative position covers position fields. Two orders share tick 3, two share tick 9, and a Save and a WalkTo share tick 500, the recording's last tick, so same-tick ordering is exercised too.

This file needs the include for play/OrderFile.h. The fuzz target's round trip should turn this seed into the same bytes, so the read and write paths are checked from the very first input.